The network-change tests never flap an address quickly and repeatedly. Nothing shows that when only the IPv4 address on kestrin-a drops and returns many times in about a second, while addresses are probing, the responder still ends up publishing 10.77.0.1 on kestrin-a.

The kNetworkChanges table drives shell commands against the kestrin-a test interface. Each entry gives a name, a change, a rust_log level and the log lines expected afterwards. One entry already checks that an address still probing 2.5 s after its commit, or after the network's last change, gets registered afresh and then published. The MdnsResponder::register_service comment is being updated to say that whatever Avahi leaves probing for more than a few seconds after the network's last change is registered afresh until it is announced. That makes "last change" the thing that matters. A burst of changes should keep pushing that point back, and only the quiet after the burst should count. No case covers a rapid burst yet.

I'm adding an entry that deletes and re-adds 10.77.0.1/24 twenty times with sleep 0.05, using kVerbose. The pacing keeps the burst within what Avahi's own netlink socket can take in. Overflowing that socket would test something else. I assert only the final " INFO avahi: publishing 10.77.0.1 on kestrin-a" line and leave out the intermediate re-registration messages, because how many of those appear probably depends on timing. The test then pins down that the address is published once the flapping stops.